The group unit needs its own production data dialog, showing its ICT data, final test data and firmware date and time. It should look and behave like the existing controller production data dialog: caption/value rows in group boxes, selectable values, and the same extra width in Italian and Spanish. Today the way that dialog builds its rows and decides its width per language is private to it, so the new dialog would have to copy it. The two dialogs should share one definition, so they stay consistent and a fix to one reaches both.

Right now TfmProdDaten owns everything about its layout. Its header declares a public Row struct with a value and a caption name, plus a static addRows that takes a group box and a span of rows. addRows creates a grid and, for each row, adds a caption label and a value label. The value label gets Qt::TextSelectableByMouse, and the value is made the caption's buddy. The file also has a local extraWidth that returns 100 for Italian, 165 for Spanish and 0 otherwise. SetLanguage uses that number to set the minimum width of the caption column to kCaptionWidth + extra / 2 in both group boxes.

The group unit dialog, TfmProdDatenGS, needs the same thing for three group boxes. Its ICT rows are the same as the controller's, its final test rows are different, and it adds a firmware box with date and time. Copying addRows and extraWidth into it would give two copies that drift apart. So I move the row builder into a small shared service header as AddCaptionedValues, with a CaptionedValue pair type, and move the width rule next to ReadProductionData as ProductionDataExtraWidth. The width rule belongs with the production data code because it describes both production data dialogs, not one form. I could keep Row inside TfmProdDaten and have the new dialog use TfmProdDaten::Row, but that ties the group unit dialog to a class it has nothing to do with. A free type in its own header is cleaner.

The detail I have to keep is field order. Row lists value first and caption second, so {"lblVariante", "Label1"} makes lblVariante the value label and Label1 the caption. ReadProductionData fills labels such as lblVariante and lblSW1, and SetLanguage finds Label1 to Label11 by object name to set caption text. CaptionedValue has to keep the value-then-caption order, or every findChild in SetLanguage would return the wrong label, or nothing at all. The builder also has to keep the selectable flag, the buddy link and the two-column grid, because SetLanguage casts group->layout() to QGridLayout and sets the minimum width of column 0.

Besides this file, the header loses Row, addRows and the <span> include. ProductionData.h gains the declaration of the width function, and the new dialog's constructor and SetLanguage use both shared pieces. The EEPROM field reading is being generalised into a separate ReadEepromFields helper at the same time. That does not change anything in this dialog, because it still only receives the list of label names and texts.

A test should create TfmProdDaten and check that every caption and value object name exists, that each caption's buddy is its value, and that the values are selectable by mouse. It should check that ProductionDataExtraWidth returns 100 for Italian, 165 for Spanish and 0 for the other languages. It should also check that after SetLanguage the caption column minimum width and the dialog's minimum width follow from that number. The same checks run against TfmProdDatenGS confirm that the two dialogs really share the behaviour.